The game's frame log writes its lines to standard output. If the game starts with standard output or standard error closed, a descriptor opened later, such as the X connection or a file, can take number 1 or 2. Log lines or messages then land in it. Log lines must only ever reach the standard output the game was started with.

Today main starts by ignoring the file-size signal and then creates the GTK backend right away. Nothing checks descriptors 0, 1 and 2 first. A test harness, or a parent that closed them, leaves those numbers free. The kernel hands out the lowest free number, so the display connection or a file that GTK opens can become descriptor 1 or 2. From then on a frame log Print, or any library message sent to stderr, writes into that socket or file.

The fix has to run before anything else opens a descriptor. I therefore put a single call to fw::frame_log::TakeStandardOutput at the very top of main, ahead of IgnoreFileSizeSignal and CreateBackend. Its job is to keep the standard output the game was started with for the log, and to fill any closed standard descriptor with /dev/null. I keep that work inside the frame log rather than in main, because the log is what owns where its lines go. A test should start the game with stdout closed and check that no log text reaches the display connection or any file. It should also start the game with stdout open and check that the log lines still arrive, including the new "begin instructions-zoom" line.